When a settings file is loaded, its sample time is snapped to the nearest row of the sample-time table. The device also takes sample times between the rows and reports them, and the window saves the reported value. So a setting the window saved itself does not come back as it was saved. Loading should keep any sample time within the table's span and limit only values outside it. When a load does change values, the user should be told how many were replaced, because the window no longer matches the file.

Today limitToOffered moves the sample time to the nearest row of kSampleTimeTableUs, the same way it treats amplitude and memory depth. But the device accepts sample times between the rows and reports them in single precision, and that reply is what gets saved. A reported 9.9e-5 therefore turns into 1e-4 on load. That counts as a change, so a file the window wrote itself does not load unchanged. The caller in TSettingsFileActions::load also discards the count, so the user never hears about it.

I will handle the sample time like the trigger point. A finite value is clamped to the span from the table's first row to its last, converted from µs. A non-finite value falls back to row 6, the same row the old lookup used as its default. Amplitude and memory depth keep their row lookup, since the controls offer only those rows. load stores the count. loadSettings then warns with the path and the number of replaced values whenever the count is non-zero. It reuses the same warner as load failures through a small tell helper, under title 62, in German or English. The header comment needs updating to match.

Tests should pin several cases. Float-precision values such as 9.9e-5f, 9.8e-6f, 1e-5f and 2.5f must come back unchanged with count 0. A value of 3.0 must give count 1 and clamp to 2.5. A file saved by the window must load without a warning, and a file with edited probe factors must warn about 2 values. In the logger test I also set the device's memory depth to 262000 and check that exactly that depth is sent on the next run.